The preset simulator tests are getting noisy. Each time a test sends a request carrying only a preset id, it builds the protobuf message by hand over three lines. Checking the active preset means picking bytes out of the reply payload one at a time to rebuild an integer. All of this hides what the lifecycle test actually asserts: load the first predefined preset, read it back as the active one, and remove the custom preset. I want these tests shorter and easier to read, with the same coverage and the same behaviour.

Right now three places build a request that has nothing in it but a preset id. `info()` builds a `ZTC_Preset_Info_Req`, and the lifecycle test builds a `ZTC_Preset_Load_Req` and a `ZTC_Preset_Custom_Remove_Req`. Each one declares the message, sets `preset_id`, and passes it through `bytesOf`. The active-preset check first asserts that the payload is 4 bytes long. It then ORs the shifted bytes together and compares the result with `before.front()`. None of this is wrong. It just buries what each step is for.

The fix is a small template next to `bytesOf`. It takes the request type as a template parameter and the id as an argument, and returns the serialized bytes. A template works because all three request types share the `set_preset_id` setter, and the call site still names which request it sends. I'm not writing one helper per message, since that would just move the boilerplate somewhere else. For the active-preset reply I want to compare the whole payload against an encoded expectation. The `leWords` helper from `PresetAnswers.h` should build little-endian words. I still need to confirm its exact signature and that it takes a list of `uint32_t`, and then include that header.

Comparing the whole payload with the expected bytes is stricter than the old check, or at least as strict. A wrong length already fails the equality, so the separate 4-byte assert goes away without weakening anything. I'll convert `before.front()` to `uint32_t` once into a local and use it for both the load request and the expected reply. That keeps the two from drifting apart. The check that `kSwitchFlatMode` returns -1 on a predefined preset stays as it is, and so does the final `videoPresetsBecome(before)` check.

The neighbouring preset-list suite gets the same tidying. There the separate `markStale()` and `cameraState` calls merge into one helper. The standalone empty-list test becomes a row in the table-driven case with an empty expectation. The stream operator now sets hex once around the loop instead of for each element. None of this should change which behaviours are tested, so if the suites still pass, that is enough confirmation.